The station can already map COM1..COM8 to device paths through the [PORTS] section of dev.dat. The only way to change that mapping is to edit the file by hand. A USB adapter's /dev/ttyUSBn name can also change when it is replugged into another socket or when adapters are found in a different order. Operators want to assign ports from the File menu, picking from the serial devices actually present. A device should be offered by its /dev/serial/by-id name where it has one. Saving must write only the ports that changed and leave every other byte of dev.dat untouched, including comments, spacing and line endings.

Today settings::ResolvePortPath reads [PORTS]/COM<n> from dev.dat afresh at each call. When a key is missing it falls back to a /dev/ttyS path: COM6 resolves to /dev/ttyS5 and COM8 to /dev/ttyS7. An existing test already checks that the section survives load and save. Nothing writes the section from the program, though, and nothing tells the user which devices exist or how to name them stably. The port dialog needs a small settings-level module that it can use without pulling in any UI.

I am putting that module in a separate port_assignment header. It holds a SerialDevice struct (path, description, manufacturer, serial number, stable name) and a PortPaths array of eight strings, with index 0 for COM1. CurrentPortPaths just calls ResolvePortPath for each of the eight ports. That way the dialog starts from exactly what the link layer would open, fallbacks included. AssignedName returns the stable name when there is one and otherwise the device's own path. This rule is the whole reason for using by-id links: they survive a replug and a change in the order adapters are found.

StableNameOf scans a by-id folder, which defaults to /dev/serial/by-id, and returns the entry that resolves to the given device. The folder is a parameter so a test can build a fake tree in a temp directory. Links in that folder may be relative, because udev makes them that way ("../../ttyUSB1"). So I have to resolve each link against the folder before comparing, not compare the raw link targets. The device path should be canonicalised the same way. It must return "" in three cases: the device exists but has no link pointing at it (like ttyS0), the device does not exist, and the folder does not exist.

SavePortPaths is the delicate part. I could reuse the profile-style full rewrite, but that would reorder or normalise the file, and the task requires byte-for-byte preservation. Instead I compare each path with CurrentPortPaths and write only the ports that differ. An empty path means "leave it", so it is never written. The write goes through the existing IniFile::writeString, and the module returns the list of port numbers written. I still need to check that writeString has the behaviour this relies on. It must replace a value in place and keep the original "COM2 = " spacing. A new key must land at the end of its section, before the next section header. It must keep the CRLF endings. If it refuses a write it must throw IniWriteError, and I want that error to propagate rather than being swallowed.

There are two edge cases. A path equal to its fallback, such as /dev/ttyS7 for COM8, must not be written, because it already resolves to that value. A first call with unchanged paths must leave the file identical and return an empty list.

The tests should pin these points down. A round trip of CurrentPortPaths through SavePortPaths must write nothing. After changing COM2, COM5 and an empty COM6, the result must be {2, 5}, and the file must match an exact byte string that shows in-place replacement, an append inside [PORTS] and the untouched [LOG] section. ResolvePortPath must pick up the new value for COM5 and still fall back to /dev/ttyS5 for COM6. For StableNameOf I will build a temp tree with one absolute and one relative link, plus the cases that return empty. AssignedName needs both of its branches covered. The window tests for the dialog belong elsewhere.